The dwell-time rule for tours (between 3 and 3600 seconds, otherwise 10) is written out separately for the global tour, the walls' tours and the tour scheduler, each with its own copy of the limits. The copies can drift apart. I want one definition of the bounds and of what gets kept, so all tours behave the same way.

Today TourSettings::load and TourSettings::save each write out the same ternary. A value below kMinDwellS or above kMaxDwellS becomes kDefaultDwellS, and anything in range passes through. WallSettings::save repeats that ternary against its own copies of the three constants, and TourScheduler keeps a third copy for clampDwell. I'm putting the rule in TourSettings as a constexpr helper next to the constants. Load and save call it, and WallSettings and TourScheduler use TourSettings' constants and drop their own.

The tempting shortcut is to reuse TourScheduler::clampDwell, but it does something different. It clamps to the nearest bound, while settings fall back to the default. Both behaviours need to stay as they are, so only the bounds are shared. The tour scheduler test for dwell bounds now refers to TourSettings' constants.

Tests should pin the exact edges: 2 becomes 10, 3 stays 3, 3600 stays 3600, 3601 becomes 10. They should also check that a wall's save matches the global tour's save.